When the link table cannot classify a link, kvllnk stops the run with "Logical error. Could not assign 3rd (or 7th) element of ILNCHR for link N", and nothing more. The user learns which link failed but not why. They must then dig through the node table to find the node whose type, or missing downstream node, caused it. The message should also name the node responsible and the value that left the column without a value, so a bad network can be fixed from the message alone. The existing prefix should stay as it is.

Today logical_error takes only the element name and the link number. It builds the message from those two and the routine name. There are four calls. The 3rd element fails when the first node's type is none of the handled ones and the link has more than one node. The 7th element fails in three ways:
- the last node's ND_DSID is not valid;
- the deciding type is 3 but the link is not LK_COUNT;
- the deciding type falls to the default.

The deciding type is ND_TYPE of the node below the last node. If that node is of type 10, the last node's own type is used instead. So the node to blame differs between cases, and a bare "7th element" hides it.

I will give logical_error a trailing string argument with an empty default, appended to the message. Any other caller keeps its exact text. I am not adding a second error function.

For the 3rd element, the text names the first node and its type and says it is not 0, 2 or 10. For an invalid downstream id, it names the last node and says it drains to no node. For the type-based failures, a small lambda picks the wording. When the node below is of type 10, it reports the last node as "above a link start" with its type. Otherwise it reports the node below and its type. The type-3 case adds "(last link only)".

The lambda reads `below`, so it must only run after the validity check. It does, because logical_error does not return. Numbers go through fmt_i with widths 5 for nodes and 3 for types, matching the link number's style.

The table-driven test in LinkTable must expect the new suffix. For the junction/plain-node case that is "...for link    1: its last node    2, above a link start, is of type  1". The other cases in that test probably need their expected strings updated as well; that still needs a look. A test should pin down each of the four wordings, including the exact padding.